The rule that blanks typed at either end of a text box are removed before anything reads it is only checked for buttons, keys, the toolbar, Esc and closing the window. A menu item chosen from the keyboard should also see the trimmed text, and that path needs coverage.

The BoxRule test runs a table of ways to act on the window: a bound key, a toolbar button that takes no focus, Esc, and the close box. Each entry is expected to find the box already trimmed when it is read. A menu chosen from the keyboard is missing from that table. It is a distinct path because the popup grabs keyboard input, and the box probably never loses focus in the normal way. Whatever trims on focus loss may therefore not run before the menu action reads `w.box->text()`. That is the gap I want covered.

I add a row that builds a local QMenu with a single action. I hook its `triggered` signal through `ui::Connect` so that it appends the box text to `w.read`, like the other readers. I pop the menu up at the window's origin, then send Down and Return to the menu so the action fires from keys alone, with no mouse. The row expects true, the same as its neighbours. The source file needs the QMenu include.

If this row fails, the trimming logic probably has to hook somewhere other than focus change, and that still needs a look.